The annual-income screen lets the user switch to another month or year of the company while it is open. Today that switch is written to Empresa.cfg right away, and only the screen's way out writes the original period back. If the run ends in between (a kill, a power cut, or a backup taken then and restored later), the company stays recorded in a month it does not work in. That month may be out of reach of the way back to a month it has open for changes. The screen should look at other months in memory only, so the company's recorded period never moves.

Right now CambiaPeriodo does two things at once. It applies the rules for switching months: the destination folder must exist, an earlier month of the same year is allowed only if it is closed, a later month is refused under the installation-month and previous-month-closing checks, and the month must be closed or follow a closed one. When a move is accepted, it calls InicializaEmpresaCfg, which records the month in Empresa.cfg. The rent screen calls it from btnparametrosClick and then relies on restauraPeriodo and VuelveAPeriodo to write the starting period back. Any run that ends before that way out leaves the wrong period recorded.

I don't want to copy the rules into the screen, because they would drift apart. So I'll split the decision from the recording. MesDeCambioPeriodo runs the same checks, shows the same warnings and has the same CopiaTiposMovSiFalta side effect. It returns the accepted period as an optional RPeriodo, or nothing when the rules refuse or nothing would change. CambiaPeriodo becomes a thin wrapper that records whatever MesDeCambioPeriodo returns, so its existing callers behave as before. The header gets a comment explaining why the in-memory variant exists.

In the screen, btnparametrosClick sets estado::Periodo from the result and marks that a period was visited. pideAnoPorDefecto asks the period form not to record, and takes the chosen period into memory. restauraPeriodo then simply reloads the company from Empresa.cfg. That record is authoritative, even if another workstation's closing moved it in the meantime, so m_periodoInicial, m_inicialAbierto and the VuelveAPeriodo call go away. The edge cases to keep identical are a refused earlier month, which must return nothing and still warn when Avisar is set, and a destination that is missing entirely. One more thing still needs a look: fixed movements typed in a month reopened from the next year may reach months of the following year, so the later-months helpers probably have to count past December.

The test should open the parameter table from April, pick March, and check three things: inside the table estado::Periodo is March, Empresa.cfg still reads April, and after the screen closes the in-memory period is back to the recorded one. A matching check for the year switch would pin down the form's no-record mode.